A window procedure that answers a person's input, such as a click that opens a file, sometimes needs the time that input was given. Today the only source is GetMessageTime, and that reports the last message the thread took. A nested message loop inside the handler, or a send from another thread served meanwhile, changes it, so the click's time is lost. Typed characters produced from a key also do not carry the key's time. Handlers need a reliable answer: the time of the input they are handling, and nothing when they handle a posted message, a timer, a send, or no message at all.

Right now the thread keeps t_messageTime, the time of the last message taken, and that is what GetMessageTime reports. DispatchMessageW passes a message straight to CallWindowProcedure, and ServeOneSent calls the procedure for another thread's send. Neither records what is being handled. So when the WM_LBUTTONUP handler runs its own PeekMessageW loop, the tick it could read afterwards belongs to whatever that loop took last. Also, TranslateMessage posts WM_CHAR through PostAtFront with a null time, so the character gets a time of its own and probably not the key's.

I leave GetMessageTime's meaning alone, since "the last message taken" is what callers expect from it. Instead I keep a per-thread stack of messages being handled, a thread_local vector of Handling entries with the innermost last. A small HandlingScope pushes an entry in its constructor and pops it in its destructor. That keeps the stack balanced on every return path, and also if a handler throws. DispatchMessageW pushes an entry marked as input when IsInputMessage says so, with msg->time. The timer-procedure path and ServeOneSent push plain entries, because a send from another thread is not input given to this one. The new win32::TimeOfInputBeingHandled reads only the innermost entry. So a posted message or a served send nested inside the click reports nothing, and once the nested work unwinds the click's time comes back. Saving and restoring t_messageTime around nested dispatches would not work: GetMessageTime would then report the wrong thing, and there would be no way to tell input apart from other messages.

IsInputMessage is pulled out of DropForDisabledWindow into the shared internal header. It covers the key range and the whole mouse range, moves included. DropForDisabledWindow keeps its old behaviour by excluding WM_MOUSEMOVE itself. PostAtFront gains a time parameter that it passes on to PostToWindow, and TranslateMessage passes msg->time, so WM_CHAR answers with the key's tick. The early returns in DispatchMessageW for a missing or foreign window happen before any scope is pushed, which is fine.

The test should dispatch a click given at a past tick. Inside its handler it posts a key and a plain message, pumps them with TranslateMessage, and then serves a send from another thread. It should record, in order: the click's time, then the key's time for WM_KEYDOWN and WM_CHAR, nothing for the posted message and the send, and the click's time again at the end. It should also check that GetMessageTime has moved away from the click's time, and that nothing is reported outside any message.